When a bank exchange call fails, all that comes back is a negative result code. Why it failed is lost: either the library could not be loaded, or the transport library's own explanation is never fetched. Callers need a readable reason alongside the code so they can tell the user what went wrong. Separately, with the program now able to run from an installation whose folders are split apart, the EDI transport library has to be found in the library folder and no longer in the application (data) folder.

Today `library()` builds its search list from `g_directory`, then `paths().applicationDir`, then the executable's own folder, and it records a load failure in `g_loadError`. Paths now distinguish the user's data folder (`applicationDir`) from `libraryDir`, which holds the transport, account-number and upgrade libraries. For a portable setup the old `InitPaths` sets them all to the same folder. So the second entry should become `libraryDir`, which matches what the upgrade binding now does. After each call, `call()` and `EdiSendReceive()` keep only `g_result`. `g_loadError` is never shown to anyone, and the transport library's own reason for a failure is never asked for.

The transport side now records a note for its last call and offers `LastResultNote(char*, int32_t)`. It returns the full length of the CP949-encoded note and copies at most size-1 bytes plus a terminator. Its `guarded` wrapper clears the note at the start of every call, so the note has to be read right after the call, before anything else can reach the library. I'll add a `takeReason()` helper and call it right after `g_result` is set, both in `call()` and in `EdiSendReceive()`. In `EdiSendReceive` it has to run before the send and receive results are rewritten, though it never looks at those results anyway. The helper does nothing unless the result is negative. If the library never loaded, the load error is the reason. Otherwise I resolve the symbol and do nothing if it is missing, since an older library may not have it. I ask for the size with a null buffer, allocate size+1, fetch, truncate to size, and decode as CP949 with trimming. I'm not caching the resolved pointer because it isn't worth it and a reload could make a cached one stale.

`LastEdiReason()` returns the reason only while the result is negative, and `ClearEdiResult()` clears it. The header needs the declaration, and whatever screen shows EDI failures should use it. That needs a look.

Tests should cover these cases. A missing library yields `kEdiLibraryMissing` with the load error as the reason. A failing call whose library provides a note yields that note decoded. A library without `LastResultNote` gives an empty reason. A successful call, or one after `ClearEdiResult`, gives an empty reason. The library is also found in `libraryDir` when that differs from the data folder.